Saved tile boards are refused on load when their cells are not every tile exactly once, and tile texture lookup draws nothing for a negative tile or a non-positive column count. Boards should load as they were stored, like the other mini-games now do. Tile numbers and column counts should be read the way boards keep them, as unsigned values.

Today GETileGrid_TileUV returns false when nTexCols is below 1, nTile is negative, or either texture side is not positive. Otherwise it computes the column and row with signed % and /. GETileGrid_IsTileSet checks that the cells are a permutation of 0 to count − 1. GEMiniGame_ReadTiles uses it to log, clear the tiles and fail the reader. This disagrees with the rest of the loading path, which now takes saved state as it stands: Memorizer states are read as stored, and a dice match that play cannot reach is kept whole. I want tile boards to follow the same rule. So IsTileSet and ReadTiles go, with their declarations. Whatever called ReadTiles probably moves to GEMiniGame_ReadCells, and I still need to check those callers.

For TileUV I cast nTile and nTexCols to std::uint32_t before the % and /. A tile of -1 then lands at index 4294967295, and a negative column count becomes a very large divisor. Only nTexCols == 0 is still refused, because dividing by zero is undefined. The texture-size guard stays. The header comment needs to say this. Tests should pin down three cases. A tile of -1 gives the rectangle computed for 4294967295. nTexCols 0 returns false. An ordinary in-range tile gives the same rectangle as before.